`check` misses several common authoring mistakes in definition files, or reports them with the wrong weight. Extra comma-separated values after `Hull=`, `Speed=` or `Turn=` are dropped without a word. A `Range=` row whose ratings are written strongest first never applies, and nothing says so. A second `Fleets=` under the same weapon silently replaces the first. A duplicate hull `Arc=` gets only a note. A file saved as UTF-16 gets a misleading "not a definition file" message on top of the encoding note. Each mistake should be named at its line with a fitting severity and wording.

The weapons parser already calls `NoteExtraFields` for `Range=`, but `ReadHull` and the `Speed=` and `Turn=` branches of `ParseFleetsLine` store only the first field. Anything after a comma is thrown away. For `Speed=` and `Turn=` the likely cause is an author listing several values on one line. I want the note to say so, so I'm passing the new `hint` argument: "one Speed= line for each speed" and "one Turn= line for each turn". `ExtraFieldsNote` probably uses it in place of its general advice about quoting. `Hull=` takes one value and gets no hint. All of these sit behind `reader.Reporting()`, like the existing notes.

A duplicate `Arc=` within one hull is currently a `reader.Note`. The neighbouring rules that lead nowhere (`HeavyWeapon=` and `Arc=` names that match nothing) are becoming warnings through `WarnAt`. I'm moving the duplicate to `WarnAt(reader.LineNumber(), ...)` so it carries the same severity and still points at the repeated line. The check that finds it stays as it is: a case-insensitive match against `hull.arcs`.

For swapped `Range=` bounds I don't want to write a second ordering rule beside `StrengthWithin`. Ratings compare right-aligned and case-insensitively, and a separate comparison would drift from the one that decides at pricing time. Any correctly ordered row contains both of its own bounds. So a row where neither `minRating` nor `maxRating` passes `StrengthWithin(row, ...)` can match nothing at all. `NoteSwappedBounds` tests exactly that and returns early when either bound is empty, because an open-ended bound is legitimate. `StrengthWithin` has to be callable from this file, so it moves, and its declaration still needs checking. I call it after the extra-fields note and before the duplicate-band bookkeeping, so the messages come in line order.

For a repeated `Fleets=`, the condition I need is `state.pending && state.fleetsLine > state.weaponLine`. That means an earlier `Fleets=` already sits below the current weapon's `Weapon=` line. A `Fleets=` above the `Weapon=` belongs to the layout, not a repeat. The note gives the first line number. It shows the old and new lists only when they differ, comparing them with `UntilLineEnd` so a trailing line end doesn't count as a difference. It also reminds the author where a weapon's `Fleets=` belongs. It has to run before `state.fleetList` and `state.fleetsLine` are overwritten.

In `ParseWholeDefinition`, a UTF-16 file parses as nothing, so `IsDefinition` fails and `kNotADefinitionFile` is put in front of the real explanation. I'll look at the first issue this parse produced, at index `start`. If its message is `kUtf16Note`, I skip the insert. Checking only that first slot assumes the encoding note is raised before anything else, which is probably true, but the stream parser should be confirmed. Comparing against `start < report->issues.size()` guards against a report with no new issues.

The tests should break one line of an otherwise clean fixture set for each mistake, in the style of the `CliCheckMistakes` table. Each case should pin the file:line prefix, whether `warning:` appears, the total number of lines printed, and the exit status. Cases worth covering:
- a two-value `Speed=` with its hint
- a `3,5` `Turn=` getting the decimal-point advice
- reversed `Range=` ratings
- a second `Fleets=`, both with the same list and with a different one
- a duplicate hull arc as a warning that fails only under `--strict`
- a UTF-16 file yielding just the encoding note